The card simulator only gives the plug-in AV/C answers that the simulated deck would really produce. Tests and fuzz targets cannot hand the plug-in a malformed or unexpected answer. They need a way to feed it any answer bytes at all, so its parsing of AV/C answers can be exercised.

Today World::AnswerAVC builds the answer straight from the deck model. Its only twist is the stray late answer that gets taken for the current command's reply. The fault set already holds switches for dropped or corrupted captured frames, timecode breaks and forced driver states, but it has nothing that touches AV/C answers. I want one general hook rather than a list of specific malformations. That is a function in the fault set that receives the finished answer bytes and may rewrite them. A fuzz target can then drive it from its own input, and a test can inject exactly one oddity.

I'll move the present body into a private AnswerAVCUnedited. AnswerAVC will call it and then apply the edit if one is set. That way the edit also covers stray answers. The public EditAVCAnswers setter goes through WithWorld like the other fault setters, and passing an empty function clears the hook. A test should pin down three things: an edit reaches the plug-in, a truncated or empty answer is tolerated, and clearing the hook restores normal answers.